The benchmark that streams a file through the link to the controller measures the wrong thing. Its wait loops keep polling the event queue with a short time limit, so they busy-spin beside the controller rather than sleeping. The timing should reflect how the program really runs the link: idle until the port or a timer wakes it.

ThroughTheLink opens a TGrblSession and waits with two loops that call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The first waits until the link is ready with no answers owed. The second waits for streaming to stop after SendFile. The program's real event loop sleeps until the serial port or a timer has work. A time-limited processEvents loop probably never settles like that, so it spins next to the controller and distorts the figure. I'll use a local QEventLoop and let the session wake it. OnReady and OnStreaming(false) call loop.quit(). The readiness loop keeps its condition but calls loop.processEvents(WaitForMoreEvents) with no limit, so it blocks until an event arrives.

For the streaming phase I'll call loop.exec() only while Streaming() is still true. That way, if streaming ends before the wait starts, exec is not entered and does not wait forever for a quit that has already been missed. Because the readiness loop rechecks its condition after every wakeup, a quit that lands there does no harm. I should still check that OnReady and OnStreaming are real callbacks on the session that fire when I expect them to. A fast check is that the benchmark finishes, with no hang, on a short file.